The same "switch a flag on for a scope and restore it on every exit" logic is hand-written several times: the label's update-once scope, the main window's cycle guard that also repairs a label a failed script left updating, and the graphic control's painting guard. Each copy has its own subtle rules. I want one shared behaviour for all of them, so they cannot drift apart and error exits stay correct.

Today TLabelUpdateScope records whether the label was already Updating, switches it on, and switches it off at the end only if it was off before, so nested scopes render once at the outermost end. TCycleGuard sets the window's Updating bool, then at exit clears it and, if the label was off at entry but is on now, switches the label off. TFlagGuard just sets and clears a bool. These are three versions of one idea. I keep the label side as a free function in this header that builds a scoped flag from the label's Updating getter and SetUpdating setter. A value of true gives the old update-once scope. nullopt does not switch anything on, and at exit only turns off an Updating that was off at entry. A null label holds nothing. The window's guard becomes a struct of two scoped flags, the label first and Updating second. Members are destroyed in reverse order, so Updating is given back before the label is switched off, the same order as before.

I still need to check that the scoped flag's restore rule matches TFlagGuard's reset to false for painting_ and Updating. Tests should cover nested true scopes rendering once, the nullopt cases, a null label, and a restore when an exception is thrown.